Every server call reports failure as a ServerError carrying a number and a German description. That number/description/what() machinery is tied to the server type alone. Other parts of the code want to raise errors with the same shape and formatting. Make that shape reusable, and keep existing ServerError throws and catches working unchanged.

Right now ServerError derives directly from std::exception and owns everything itself. It holds a qint32 number, a QString description, and a QByteArray cached for what(). The constructor formats that cache as "number: description" in UTF-8. None of this is specific to the server. Only the Number enum (NotConnected = 1001 up to InvalidOperation = 1011) belongs to the server. So I'm moving the members, accessors and constructor into a general RuntimeError base, with its own header and source file. The existing constructor body moves over unchanged. ServerError keeps its enum and inherits the constructor with a using-declaration.

I'm choosing inheritance over a typedef so that callers can still catch ServerError specifically while others catch the base. Code that includes the ServerError header still gets the Qt types through the new include, and the build files probably need the new source added. A test should throw ServerError and check three things: number(), description(), and that what() still reads "1001: …" in UTF-8. It should also check that the error can be caught as RuntimeError and as std::exception. I still need to check that RuntimeError derives from std::exception.